The Bode plot in the control window always shows its text in Japanese: the frequency, gain and phase axis labels, the legend entries for the measured, reference and first-order low-pass fit curves, and the label giving the fit's cutoff frequency. The rest of the results and spectrum views are being made translatable. Users who run the application in another language will see a mix of translated and untranslated text until the Bode plot's visible strings are also translatable. The Japanese source text should stay as the default when no translation is loaded.

Right now BodePlot sets every visible string from a bare Japanese literal. That covers the shared frequency label "周波数 (Hz)" on both x axes, "ゲイン (dB)" and "位相 (°)" on the two left axes, and the legend names "測定", "参照" and "1次ローパス近似" on gain_'s line, reference and fit graphs. PlaceMarks also builds the corner label from QString("近似の遮断 %1 Hz ") with the corner frequency filled in to one decimal. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The other windows route their text through tr(). BodePlot derives from QCustomPlot, and QCustomPlot has its own meta-object, so a tr() call inside BodePlot would probably resolve to QCustomPlot's context unless BodePlot declares Q_OBJECT. I should check whether it does. Calling QCoreApplication::translate with an explicit context of "kelm::BodePlot" avoids that question entirely and keeps the context stable for lupdate. The measurement table and the channel-name helper are being handled the same way, with explicit "kelm::…" contexts. So I'll include QCoreApplication and wrap each literal in translate() under that one context. The Japanese text stays as the source string, which means nothing changes when no translator is installed.

On the corner label, the translation has to be looked up on the template before .arg() runs. That way the "%1" placeholder stays inside the text the translator sees. The trailing space inside the string also has to be kept, since it is part of the label's layout. "Hz" stays unchanged, and the number formatting ('f', 1) is unaffected.

All these strings are set once, in the constructor or in PlaceMarks. A language switch at runtime would therefore not update the axis labels or legend without a retranslate hook. That is acceptable for now, since the translator is probably installed at startup. The .ts files need regenerating so the new "kelm::BodePlot" context appears in them. A test should load a translator, or check the fallback, and verify two things. With no translation, the axis labels, legend names and corner label text are unchanged, including the formatted corner frequency. With a translation for the "kelm::BodePlot" context installed, those same elements show the translated text.